Importing report files has two problems. The Reports center refuses to bring in a file it has imported before and shows a "these files were imported before" message. Users who choose a file again expect a new copy, with a suffixed name if the name is already in the folder. The setup utility has the opposite problem. When it fails to delete a waiting file and runs again, it can make a second report of that file if the store keeps the file's name or dates slightly altered. Only the setup utility's deleting import should skip earlier imports, and it should recognise them reliably.

Today `ImportFiles` runs the earlier-import check on every file, whatever `deleteFiles` says. `importedBefore` compares the stored record with the file's header field by field. The dates are compared as `QDateTime` values, and the name is matched in C++ against `uniqueNameCandidate(name, 0)` or a suffixed candidate. That check makes sense for the setup utility. Its import deletes each file only after the commit, so a run that stops in between, or a delete that fails, leaves the file to be seen again. For the Reports center, which keeps its files, the same check blocks a deliberate re-import. I'll give `importFile` a `waitingFile` flag so that only an import that deletes its files looks for earlier reports. `alreadyImported` then holds only files of such an import, and they are deleted. I'll update the comments on the outcome, the class and `ImportFiles` to say this.

Comparing in C++ misses values the store changes on the way back. A byte-order mark at the start of a name is dropped when the name is read back, so the stored name never equals the candidate. A date the fields cannot hold comes back as no date. A wall-clock time in an hour the clocks skip, or go through twice, can read back as a different moment. Normalising the file's name by hand would mean copying the driver's behaviour, which is fragile. The store writes a name the same way every time, so I'll let the engine compare. I'll bind both candidates in an `IN (?, ?)` query on that record's number. For dates I'll compare `db::dateTimeValue` of the stored date with that of `ReportStore::keptDateTime` of the file's date, that is, the text the store would write.

One more edge case is the suffix regex. With `$`, a name ending in a line feed after " (3)" would still match, so I'll anchor it with `\z`.

The tests should show that a waiting file whose delete fails, imported twice under a summer-time zone, makes exactly one report. They should cover a plain name, a leading BOM with and without the name taken, embedded CR/LF, a trailing LF, a name already taken, names cut mid-pair or mid-Thai, unholdable dates, and skipped or repeated hours. The Reports center's window test should expect the same files chosen again to come in again with suffixed names, with no information message.